The Titles tree preselects the angle with the most sectors, but that rule exists only inside the code that fills the tree. Other code that needs the default angle has to rewrite the rule and may disagree on ties or empty discs. The per-title-set rule should live in one shared place, and the tree should follow it, so every part of the program picks the same angle.

Right now FillTitleTree keeps a running `best` sector count, starting at 0, while it adds rows. It switches `bestRow` only on a strictly larger count. So the first angle among equals wins, and an angle with zero sectors is never selected. Anything outside this loop cannot reuse that choice. I'll add a `LargestAngle(const TitleSet&)` next to `TitleSet`. It returns the chain and the angle, or both null, using the same strict comparison against 0. The tree then takes the largest of each set's result, again with strict `>`, so the earliest set keeps ties. While building rows it marks the row whose angle pointer matches.

This only keeps the old selection if the tree's inner loop walks `pgcEntries` in the same order `LargestAngle` does, and it probably does. I still need to confirm that. With no positive-sector angle anywhere, `best` stays null and nothing is selected, as before. Tests should cover ties inside a set and across sets (the first wins), a disc with all angles at zero (no selection), and that the tree's selected row matches the angle `LargestAngle` gives.